Writing a file through the file service today truncates it in place, so a full disk or a failed write leaves a partial file behind. A write should replace the file whole or leave it untouched. Any temporary file left by a process killed mid-write must be cleaned up on the next start, so these leftovers do not pile up in the app directory.

The file service is about to write to "<name>.<16 hex digits>.tmp" beside the target and rename that over the target. If the process is killed between creating the temp file and renaming it, that file stays in the directory. At present, remove_leftovers deletes only export snapshots and session temp copies, which it recognises with is_export_snapshot_name and is_session_temp_name. Any other name makes it skip the file. So I need a third matcher for the write temp names, and I put it in the same skip condition.

The matcher has to be strict. It requires the ".tmp" suffix. Before that it requires exactly 16 lowercase hex digits, because the generator prints with %016llx. Before the digits it requires a '.', and at least one character of base name before that '.'. Uppercase letters, 15 digits, 17 digits, a bare ".<digits>.tmp", and a name with no base all fail. A name like "auth.json.0a1b2c3d.tmp.<16>.tmp" must still match, since any target name can come before the random part.

The existing regular-file and symlink checks still apply to matched entries. Tests should cover that table of names and check that remove_leftovers now deletes a pending_import write temp file, while the real files in the directory stay.